The ini path helpers take and return `CString`, so every caller wraps plain `std::string` paths into `CString` and unwraps them again with `.str()`. That adds friction and ties settings code to the string class. Path joining and log-settings reading should work directly on `std::string`.

Today `JoinPath` copies a `CString` directory, appends `plat::PathSeparator()` only when `EndsWithSeparator` says the string doesn't already end in it, then appends the name. `ReadLogSettings` takes a `CString` and immediately calls `.str()` on the joined result. The profile helpers already take `std::string`, and `EndsWithSeparator` already works on `std::string`. So the `CString` layer does nothing but force conversions. The comm settings reader also calls `JoinPath(dir, "TAVO.ini").str()` with a `std::string` dir. I am changing both signatures to `const std::string&`, returning `std::string`, and keeping the separator rule exactly as it is. I am not adding overloads, because overloads would keep both string types alive.

Callers need updating. That covers the comm settings path build and the tests that wrapped `dir.path().string()` in `CString` or compared against `.c_str()`. Other call sites may still pass `CString`, so I need to grep for them. The tests should confirm that `JoinPath` adds exactly one separator whether or not the dir ends with one, and that the 259-character logPath cut still holds.